Several test files each carry their own way of setting up a temporary application folder with a ready segment database (myid.dll), and their own contact-row helpers. The copies have already drifted apart: one opens an empty SQLite file, another creates a vinfo table. The TDMData tests should use a single shared setup so that every suite prepares the data folder the same way.

Today the TDMData test's init() calls ResetAppState(), creates a QTemporaryDir, points TheAppState().appDir at its path with a trailing slash added, and calls a local MakeSegmentFile that only opens and closes an SQLite connection on dir() + "myid.dll". The maintenance test has its own MakeSegmentFile, and it builds a vinfo table. The Jet test opens a connection inline. These are three setups for one fact, and they differ. I want one shared folder helper. It owns the temporary directory, sets appDir, probably also resets the app state, and offers addSegmentDatabase(), which returns a success flag I can wrap in QVERIFY.

Because the helper's path() probably ends in a separator, dir() drops its own "/" concatenation. I need to confirm that in the helper, since every other path in this test is built from dir(). ResetAppState() and the appDir assignment move out of init(). The helper has to do both, or state from an earlier test will leak into the next one. A test should pin down that TDMData still opens without building the real segment database, and that the old-shaped-schema cases still pass with the new setup.